The end-to-end suite against the simulator never exercises putting a calibration back from the record. It checks one accepted calibration by counting lines in the record file, and nothing shows what happens when a restore targets other cameras, survives a restart, or is cut off by a controller that dies halfway. I want the suite to cover restores over a real socket. That means two accepted calibrations, a record that is read the way the product reads it, a refusal when the cameras differ, a restore that persists, and the previous calibration coming back when the controller dies during a restore. Operators rely on that roll-back.

Today `calibrationAcceptedReachesControllerAndRecord` runs one calibration and checks the record by splitting it on newlines. It expects 17 lines and compares lines 10 to 15 with the rooms the restarted controller reports. That only works for a single block in a fixed layout. The suite also has separate pieces that overlap. `openingFallsBackAndRecovers` runs against `BadController`, with a refused row and a printf-directives row. `silentControllerLeavesTheDialogQuick` does its own timing. `controllerDiesDuringCalibration` has cancel, Enter and OK rows and seeds an earlier record. The port-transfer step goes through `HostFixture::transfer`.

A restore needs something different to go back to, so the accept test will run two calibrations. The expected module log then grows to a second "calibration started" / "calibration accepted" pair. The reset message appears only once, because the first acceptance already reset the adjustment. The test should also expect two `accept_new_calibration` requests. Instead of indexing lines, I parse the file with `RecordParser::parseFile` and then `readCommands` for each block. The test then expects exactly two blocks, no skipped lines, six cameras and two different command sets. This reads the record the way the restore feature does. I keep the `SimServer`, the parsed history and both command lists as members, so the next slot can restore from them. That relies on QtTest running the slots in declaration order. The restore test therefore guards against starting without them.

`restoresFromTheRecord` drives `RestoreTransaction` through its own `RecordingTransport` and `ControllerIOManager`. It covers three cases. First, a block with the first two serials swapped must be refused with a summary naming both cameras, and no "morvek2 set" request may have gone out. Second, `verify` of the first calibration fails beforehand. After restoring it and restarting the server, the rooms equal the first block's commands and `verify` succeeds. Third, the transport's `beforeRequest` hook kills the server on the third room write and restarts it before the next request, so the roll-back has a controller to talk to. The report must say the previous calibration is back, give c03 a failed write and c04 "not written". After another restart, the rooms must again be the first calibration's. A small `roomsOf` helper pulls the room word out of each command for that comparison.

I will also tighten the rest. Refused and silent become two rows of one data-driven test on a real `SimServer`, stopped or paused. The timing moves into `openAndLeave`, which now leaves the dialog with Esc and reports when the dialog opened and how long leaving took. The bounds are under 1500 ms to open and under 300 ms for Esc. The printf-directives row goes; it is a channel concern, and the channel suite covers the ways a line can go wrong. The controller-dies test keeps only cancel and OK. It no longer seeds an earlier record, so after a cancel the record file must not exist. After OK the file must end with the not-adopted line quoting the refusal.

The transfer test drives the port dialog itself. For each target row it checks the box and clicks the cell, because the click is what updates the Apply button. Then it answers both message boxes and exits. This way it does what an operator does rather than going through a fixture shortcut.

Supporting changes go with this. `SimServer` gets one constructor that takes either inline JSON starting with a brace or a scenario name or file, so `ShortRun` becomes a full JSON string that extends "default". In other files, the watchdog moves from a thread to an alarm that every beat pushes back, and the plug-in loader test folds its image and metadata checks together.